The main window tests for the song list's context menu and the download command do not act like a user. They set the selection in code, send a hand-made context-menu event straight to the list, trigger the menu action directly, and catch the popup or modal dialog with a fixed 50 ms timer. On a slow or busy machine the timer can fire too early or too late. The tests also never show that a real right press reaches the menu. The tests should drive the window the way a user does and wait for results instead of a clock.

Today the right-click test picks row 0 with setCurrentItem, moves the cursor onto row 3, and sends a right click to the list's viewport. It then builds a QContextMenuEvent and sends it with QApplication::sendEvent. A QTimer::singleShot of 50 ms grabs QApplication::activePopupWidget, records QCursor::pos and closes the popup. The download test follows the same pattern. For no selection and then for row 3, it sets the current item and selection in code, triggers songMenu()->actions()[1], and relies on another 50 ms timer to read the modal's 编辑框1 box and close it. Two things make these tests weak. If the timer fires before the popup or modal is up, or the machine is slow, the check sees nothing or the wrong thing. And the context-menu path the window system really takes is never exercised, because the test forges the event that should come from a right press.

I want every input to go through the window handle, the way real input does. I will press the left button on row 0 through window().windowHandle() and assert the selection. Then I move the mouse to row 3 and press the right button there. From that press the list must select the row and open songMenu at the mouse. To turn a row into a point on the window I need a small helper, rowInWindow. It maps the item's visual rect centre from the viewport into window coordinates, which is what QTest takes for a QWindow.

Instead of the timer I will use the wait-for-it helpers from support/user_input.h. I still need to check they offer what I need: a whenFound that polls a condition, an exposed filter, and key and click helpers that go through a window. When the popup appears I record its position and close it with Escape pressed through its window. The test then waits with qWaitFor, up to 10000 ms, until the popup has come and gone, and only then releases the button. Holding the popup in a QPointer guards against it being deleted. The position check also gets stricter. Before, the popup was compared with wherever the cursor was when the timer fired. Now popupAt must equal the exact global point of row 3.

For the download test, computing the expected address with my own percent-encoding loop copies the code under test, so both could be wrong together. I will write row 3's name and its encoded file path as fixed constants and assert cell(3, 2) against the name first. The no-selection case also needs to be reachable through real input. I click 刷新 to empty the list, then right-press inside the viewport. When the menu appears I release the right button on it and left-click the second action's geometry centre. The populated case goes through chooseFromContextMenu on row 3 and picks 下载歌曲. The modal is found with an activeModalWidget helper, read, and closed with Escape.

Input through the window only works on a shown, exposed window. So the fixture's SetUp should wait for qWaitForWindowExposed, and the HostileSite fixture's own copy of that wait can go. The fixture's click should also go through the window, and it should fail loudly on a hidden button rather than click whatever lies under it. The QContextMenuEvent and QTimer includes are no longer needed in this file, while QPointer and QWindow are.

The tests should pin down four things. A real right press on a row selects that row. The menu opens exactly at the pressed point. The empty list still opens the menu on a right press. And the download window is modal over the main window, with an address ending in the expected path plus platform::config::fileSuffix() for both cases.